A host can send S, Env or Q outside 0..1, and some of those settings push the filter out of its stable range. S = -5, Env = 3, Q = 2 once turned a full-scale square into runaway output. Any value a host sends should sound exactly like the in-range value it is held to, while getParameter still reports the value as sent. Separately, effGetCurrentMidiProgram answers 0 when given a null pointer, which names program 0. It should answer -1, "no MIDI programs", with or without a record.

Right now only part of this is held. The comments on EngineQuantities say S keeps its stored value and only the level it drives is held. The reference model's readParams clamps S to 0..1, with NaN going to 0. Env is different: envAmount is described as "Env as the host sent it", and applyParameter's comment says Env drives "its unchanged copy". Damping is described as running from 1.2 at Q 0 down to 0.03 at Q 1, with nothing keeping it there. So a Q past 1 gives damping below 0.03, and a large enough Q makes it negative. The filter header's comment only says the cut-off cap keeps the integer filter stable. Env above 1 probably pushes the cut-off modulation past what the envelope was meant to reach. Together those explain the runaway square.

The fix is to hold the quantities the filter and level use, not the parameter values. A host must still read back exactly what it sent, and that is what the existing S handling already does. So envAmount gets held to 0..1 the same way as S, including NaN as 0. Damping gets held between 0.03 and 1.2, and I'll name those bounds next to kMaxCutoff as the range where the integer filter is stable. Clamping in setParameter would be simpler, but it would change what getParameter reports, and that part is meant to stay unchanged.

The reference model has to match. readParams should use one helper for both S and Env rather than clamping only S. The filter-states-at-the-limits test currently drives damping from 1.2 down to -1.99. Damping below 0.03 is no longer reachable, so that test should use 1.2 and 0.03, starting from states around 2^26 and 2^28 and now up to 2^30, and check that the filter still grows into saturation and matches the model. I should also check that the damping formula's output is held after rounding to float, so the stored double is still a float value as the comment requires.

Edge cases for the new test: NaN for all three, which should sound like 0, 0, 0. Infinities in both directions. 1e30. Values just past 1, such as Env 1.2. Mixed cases where one value is in range and the others are not. For each case I'll run the filter types 0, 0.5 and 1, hit a loud note, and compare the wild plugin's output against a plugin set to the held values. The comparison should be bit for bit with memcmp, not a tolerance. Every sample should also stay under a bound of 8, since values 0..1 peak at about 5.7 with a resonant band-pass at full velocity. I'll also assert that getParameter returns the bits as sent.

The MIDI part is separate. effGetCurrentMidiProgram is in the list of opcodes expected to answer 0 for a null pointer, but 0 would claim program 0. This plugin has no MIDI programs, so the answer should be -1 whether ptr is null or points to a record. I'll take it out of the zero list and assert -1 for both a null pointer and a zeroed 256-byte buffer, which is large enough for any record a host might pass. The test's name and comment should say "default" rather than "zero". The dispatcher code for this opcode needs a look to make sure the non-null path also returns -1.

The program name should still read "init1" afterwards, which the existing assertion already checks, so none of the null-pointer calls can change the program name.